A frame whose action the client does not recognise, and a join, data request or heartbeat frame that happens to carry packages, currently has those packages written into the local catalog as if they had been pushed as additions. Only whole-catalog responses, their continued parts ("data_resp_cont") and the add, update and delete pushes should change catalog rows. Packages in any other frame should be left out and logged, so stray or future frame types cannot corrupt the catalog.

Right now `CatalogWriter::store` only checks whether the frame is a `DeletePush`. Every other frame gets its packages upserted, including `JoinRequest`, `JoinResponse`, `DataRequest`, `Heartbeat` and `Other`. The enum comment even says `Other` is "stored like an add push". I can't simply stop storing `Other`, though. "data_resp_cont" has no entry in `actionOf`, so continued catalog parts currently arrive as `Other`, and storing `Other` is the only thing that keeps them working. So I first give continued parts their own action, mapped from `ContinuedAction`. Then `isCatalogPart` can compare `action()` instead of the raw `m_action` string.

In the writer I map each action to an effect: store, delete or nothing. I use a switch with no default case, so adding a new enum value makes the compiler point at every place that needs a decision. I do the same in `FrameNotifier` and `HeartThread`, rather than leaving if-chains with a catch-all else. For the "nothing" case I skip the loop entirely and emit a `qWarning` naming the action text when packages were present. One consequence is that `seen` is no longer called for those packages, which I accept. In `HeartThread` join request, data request and `Other` frames still fall through to the sequence and refresh handling.

A test should pin down several things. A frame with an unknown action and packages leaves the rows untouched and reports nothing changed. A "data_resp_cont" frame is stored, and with part attributes it still counts as a catalog part. A delete push still deletes. A heartbeat carrying packages stores none of them.